Each callgrind start-up measurement leaves Valgrind gdbserver pipe files behind in the temporary folder. The measured process is killed once its window is mapped, so it never cleans them up. Repeated runs then litter the temp directory. The measurement should leave nothing behind and should still count instructions the same way.

Right now `count` spawns valgrind with `--tool=callgrind`, `--dump-before=xcb_map_window` and an output file inside the start's folder. It then waits for the window with `waitForWindow` and, probably further on, kills the process. Valgrind's default embedded gdbserver creates vgdb FIFOs in the system temporary directory, not in `start.folder()`. A clean exit removes them, but a killed process does not, so each measurement leaks a set of pipes. Turning the gdbserver off with `--vgdb=no` stops them from being created at all. That is simpler and more reliable than ending the process gracefully or hunting down and deleting the pipes after the kill. We never attach a debugger here, so nothing is lost.

The option has no effect on what callgrind counts or when it dumps, so the profile stays the same. I also extend the function comment to say why the option is there. A check worth having is that the temporary directory holds no new vgdb pipe entries after a `count` run. The valgrind invocation is probably made only here, but that still needs a look.